Two test helpers each carry their own copy of the gmtime_r/strftime boilerplate to turn a Unix timestamp into a UTC string: the Spotlight last-used line and the XBEL timestamp. The text module can already format local time. It should do the same for UTC, and both tests should use it so the formatting lives in one place.

Right now spotlight_line converts `at` to a time_t, fills a std::tm with gmtime_r, runs strftime into a 64-byte buffer and then builds the "kMDItemLastUsedDate = … +0000" line. xbel_time in the XDG tests does the same work with an ISO-style pattern. Both ignore strftime's return count and build the string from the buffer as a C string. text::local_time already does the strftime step properly and keeps the count, so I'm adding a UTC sibling beside it. Both will share a small internal formatter, and only the gmtime_r versus localtime_r call will differ.

In this file, spotlight_line then becomes a single call with the same pattern plus the prefix and the trailing newline, and it needs core/text.hpp included. The XDG test file gets the same treatment. Behaviour should not change, because the patterns fit easily in 64 bytes. The existing AppUsage assertions that parse these lines act as the check, so they must still pass unchanged.